When a molecule view is loaded from a memory-mapped database and the shared zero-copy path does not apply, the fallback can build the view over an empty buffer. This happens whenever the record is served straight from the map rather than decompressed, so the view carries no atom data. The fallback should always give the view its own fully populated bytes, with clear missing-data errors naming the molecule index. The helper that no longer has a caller should go away.

Right now `load_mmap_view` falls back to `map_record`, passing a scratch `kestrove::Bytes buffer`, and then moves that buffer into `SoaBytes`. It ignores the span `map_record` returns. For compressed records that happens to work, because `map_record` decompresses into the scratch and the span points at it. But when `compression.kind` is `None`, `map_record` returns the raw slice from `get_compressed_slice` and never touches the scratch. The view is then built over an empty buffer. Whether `None` can still reach this fallback depends on the condition of the shared branch just above it, which I still need to check. Either way, the contract is fragile.

I'd rather not patch `map_record` to also copy into the scratch for the uncompressed case. Its out-parameter-plus-span shape is what invites this bug, and the owned-buffer path needs an owned `Bytes` anyway. So I'll inline the steps in `load_mmap_view`. It fetches the slice and returns `missing_part(index, "compressed bytes")` if that is absent. It fetches `uncompressed_size` and returns `missing_part(index, "uncompressed size")` if that is absent. Then it assigns the result of `kestrove::compression::decompress` straight into an owned `Bytes` with `KESTROVE_ASSIGN_OR_RETURN`. I'm assuming `decompress` handles `None` by copying, and I should confirm that. The separate "mmap bytes" wording disappears.

With that done, `map_record` has no callers here, so I'll delete it and any forward declaration of it. I'll also search for other uses first. A test should load a record through this fallback for both compressed and uncompressed data and check that the view's atom data matches what was written. It should also check that a missing slice or size produces the invalid-data error naming the molecule index.